A job's print-scaling choice has no effect on how its pages are placed: every page whose paper differs from the printer's layout is blown up to cover the layout, and whatever spills over is cut off. Users who ask for "fit" still lose the edges. Users who ask for "none" still get their page enlarged. A photo-sized page sent with "auto" should keep filling the sheet as it does today. Pictures need care: their filter shrinks them while decoding, so the choice must follow the picture's real size, not the smaller image that reaches the printer.

When a page header arrives, the job builds m_Fit from the source width and height and the layout's page size. It then asks PageNeedsFit whether the page must be rescaled. Nothing says how to rescale, so FitPage always covers the layout. FitPage now branches on m_Fit.eScaling: Fill takes the larger scale, Fit the smaller, None keeps the paper's pixels. Setting that field from the job's print-scaling is what is missing. I will set it before PageNeedsFit is called, in case that check depends on it, though I still need to confirm that it does. For ordinary raster pages I pass m_Settings.byPrintScaling through ResolvePageScaling with auto filling, so a client's photo-size page keeps filling the sheet.

Pictures cannot be resolved that way. The picture filter's PlanDecode decides fill, fit or none from the picture's own size and EXIF orientation. It then decodes at a reduced scale, or for None keeps only the centre window at one pixel per page pixel. Resolving again from the decoded page size could give a different answer. For example, a decoded image already close to the layout's size could make auto-fit choose Fit where the filter meant None. So the filter tells the job its decision through AppJobSetPictureScaling, and a flag makes that decision override the setting. The flag defaults off, so raster jobs are unaffected. The call goes through JobOf and does nothing for a job the driver did not start. It has to come before the first page header, and it holds for every page of that job.

Tests should cover several cases. A raster job with print-scaling set to fit gets centred borders instead of cropping. Auto on a photo-size page still fills. None leaves a smaller page unscaled. A picture's scaling set by the filter wins over the job's setting. Calling the setter on an unknown job is harmless.